When I `connect` to a peer by address, the session is filed under that address even if I already have the peer as a named contact. One person then ends up under two names, with their history split between them. Worse, if the address is already the name of a different person's contact, a new peer's history could mix into that other person's file. What I want is one person, one contact. A peer whose key is already pinned should be filed under its existing name, and its stored root should be kept. A new peer reached at an address whose name belongs to someone else should be filed under its own fingerprint.

Today a direct `connect <address>` pins the verified peer under the address it was reached at. The existing dial test says so in its comment: pinned under the address, not the dialled name. It checks `load_contacts().at(addr)` and reads history from `history_path(addr)`. So dialling someone I already know as "alice" leaves a second contact keyed by the address, and the messages land in a history file separate from hers. The contact name is taken from how the peer was reached, not from who the peer turned out to be once verified.

The fix is to pick the contact name after the handshake, from the verified identity key. If some contact already holds that key, I reuse that name and leave its stored pairwise root alone rather than overwriting it. If no contact holds the key, the address is the natural name, unless that name already belongs to a different key. Then I fall back to the fingerprint in groups, the same text the page shows in "✓ connected; verified peer …". I could go on pinning under the address and overwrite an existing entry, but that would discard someone else's pin and merge two people's histories. Refusing the connection would also work, but it blocks a legitimate new peer for no gain.

There are three edge cases. A known peer reached at an unfamiliar address should add no entry. A stranger at an address that names another person should leave that entry's key untouched. An address-named contact whose key matches is simply reused. The connection transcript itself does not change. Only the filing changes, so the connecting, verified and disconnected lines stay as they are. How the key-to-name lookup fits with the profile lock and `update_contacts` in the connect path still needs a look.

The dial test has to change. It now expects no contact under `addr`, exactly one contact in total, and the history under "alice".

I'll add a new test with two listeners. The first is Alice, pre-pinned as "alice" with a known root filled with 0x33. The second is a stranger at an address whose name already holds an unrelated key. For each, I connect, send "hello", and check the transcript and that the history entry sits under the expected name: "alice" for the first, the stranger's fingerprint for the second. Afterwards there should be exactly three contacts and none under Alice's listener address. Alice's root should be unchanged, the address-named contact should still hold its original key, and no history file should exist for that address. This needs `<array>` for the root and `<filesystem>` for the existence check.